The floor trackers (area, stay, queue and heat) decide whether to re-lay the floor space by remembering which camera object they used. The rectifier recalculates that same object in place at its first calibrated frame and after every new calibration, so the trackers never notice and keep stale floor geometry. Anything laid out from the camera must be able to tell, cheaply and without a lock, that the geometry it used has changed since.

Today TrackAreaCounting holds a raw `geometryCamera` pointer and, between settings refreshes, only re-lays the floor when that pointer differs. `reCalculateCamera` rewrites fields, fields of view and `validRegion` on the same object without a lock, so the pointer stays equal and the change is invisible. Comparing pointers cannot work, and comparing all the geometry values would be costly and would miss a recalculation that happens to yield the same values. I'll give each calculation a version instead: a file-wide atomic counter, `lastVersion`, whose `fetch_add` plus one never yields 0. Each object stores the value in its own atomic `version`, with release on store and acquire on load. Because the counter is shared, two cameras never share a version, so the version also tells one camera from another. The tracker then keeps a `geometryVersion`, with 0 meaning no camera.

The constructor probably ends up in `reCalculateCamera`. The test expects a new camera's version to be nonzero, so that needs confirming. Tests should pin that the version is nonzero, differs between two cameras, and changes after a recalculation even though the object stays the same. A scene test should check that a recalibration with another field of view moves the trackers' floor space.